When tremolo (or tremor) moves a channel's volume, the played voice volume can go past full scale or below silence, e.g. a deep tremolo on a full-volume note. Trackers keep the effect within the volume range, so playback should never exceed full scale or go negative.

In `updateVoice`, before the `kUpdateVolume` check, the channel volume is clamped to 0..64. But the final product multiplies `channel.volume + channel.volumeDelta` without any clamp. A tremolo at full volume adds a positive delta, so the factor goes above 64 and `finalVolume` goes past full scale. At a low volume, a tremolo trough makes the factor negative, so the final volume and both pan targets become negative. Tremor sets the delta to `-channel.volume`, so its sum already lands at zero. It goes through the same expression, though, so one clamp covers both effects.

I'll clamp the sum to 0..64 before multiplying. I don't want to clamp `volumeDelta` where the effects write it, because it is kept in channel state and the tests read it directly, with values such as 15. Clamping `finalVolume` after the shift would also tie the limit to envelope, global and fadeout scaling. A test should record `finalVolume` after each tick under a strong tremolo such as 74F. At full volume it should peak at 127, and at volume 8 it should reach 0 and never go below.